In a jam, members get pushed far faster than they walk. When that happens their walk phase can fall outside one turn, and their limb swing can grow without limit from frame to frame. A phase step that is not a number also breaks the walk. The phase should always stay within one turn, and the swing should stay within what the member's speed allows. A bad step should restart the walk cleanly.

Today the per-member phase update adds anim × 26 × dt to the phase. When the result passes pi it takes off 2·pi once. That is fine for a normal walk. But a jammed body can move so fast that one frame's step covers many turns. Taking off one turn per frame then lets the phase keep climbing, and the swing, which is anim × 0.9 × wld_parabolic_sine(phase), climbs with it because the parabolic sine is unbounded outside [-pi, pi]. An infinite or NaN step leaves the phase infinite or NaN for good. I plan to reduce the phase with remainderf over 2·pi, so any step lands in [-pi, pi], and to reset a non-finite result to 0. The function becomes public as wld_advance_phase and takes the step itself, so a test can call it directly.

The test runs the world for a while, then forces member 0's velocity to values ranging from 0.5 up to 1e30, at two frame lengths and for twenty frames each. Every frame it checks that |phase| ≤ pi and that the swing column, wld_trfs[0][15], stays within 0.9 × max(1.1v, 1.2), with a little slack for rounding. It finishes with a direct call given an infinite step and expects the phase to come back as 0. The save checks elsewhere still need a look, since they now treat that swing column separately.